The hit-rate form and the bond ledger form each build their bid-set selector with the same code: "全部帐套", then every set as "<year>年 <name>", with the session's open set preselected. Any fix to the list's wording or selection has to be made twice and can drift apart. Both forms should keep behaving as they do now, but from one shared definition.

Right now TFrmHitRate::FormShow fills CBXSet itself. It adds "全部帐套" with data 0, opens the B_Item sets through SetListStore::openSets, and adds one item per row labelled "%1年 %2" from Year and ItemName, with ItemID as the data. It then selects the entry matching m_session.bids.id, but only when that id is nonzero and findData returns an index above 0. Otherwise it falls back to index 0. TFrmBondLedger::FormShow repeats this line for line. I want one helper in CustomDialogs, next to FillComboFromTable, that takes the combo and the open set id. Passing the id in, rather than reading the session inside the helper, keeps the dialog code free of Session.

This form then drops the SetListStore include and pulls in CustomDialogs. CustomDialogs gains ADOClass, Dataset and SetListStore. The selection rule has to carry over exactly: id 0, or an id not in the list, lands on "全部帐套". A test should pin that down, along with the item order and the labels.